The batch benchmark only ever measures the build it was compiled with. When a change touches the batch path, such as how pictures are decoded, there is no direct way to tell whether throughput got better or worse than before. Timing two builds in separate runs is unreliable because the machine's state drifts between runs. I want to point the benchmark at another build of zentrova-cli through ZENTROVA_BASELINE_CLI, run both on the same manifest in the same session, and get a plain statement of how this build's -j 2 throughput compares. Without the variable, the benchmark should behave as it does today.

Today `runCli` always spawns `ZENTROVA_CLI`, the path fixed at compile time, both as argv[0] and as the program given to `posix_spawn`. The benchmarks run through `runBenchmarks` with a `BestTimeReporter` on the wall clock, and the summary prints the best -j 1 time against the best -j 2 time. Nothing can run a second binary. Comparing builds would mean two separate sessions, and the difference would mix the code change with whatever else the machine was doing in between.

The smallest way in is an optional program parameter on `runCli` that defaults to `ZENTROVA_CLI`. Every existing caller then stays unchanged, and argv[0] and the spawned path still agree. I read the baseline path from `qgetenv("ZENTROVA_BASELINE_CLI")`. Only when it is non-empty do I register a "Baseline/j2" benchmark that runs `batch` with `-j 2` on the same `manifestFile`, with the same unit, real time, one iteration and three repetitions as the existing -j 2 case. If the baseline exits non-zero, I mark the run with `SkipWithError`, as the other cases do, rather than time a failure. `posix_spawn` does no PATH search, so the variable has to name a path to the program itself. A bare program name will just fail to spawn, and that shows up as the skip error.

Sequential repetitions are the weak point for a comparison: all three runs of one case would sit in one stretch of time and the other case's runs in another. So I switch to `runInterleavedBenchmarks`, which I expect to alternate repetitions across the registered benchmarks so that both builds take turns. I still need to check that helper's exact behaviour and its return value, which I treat the same way as before. For the comparison I use the median from `spreadOf` rather than the best time. Medians of interleaved runs say more about typical throughput, while the existing -j 1 against -j 2 line keeps its best-of-each wording.

Edge cases come next. When the variable is unset, no baseline is registered. `spreadOf("Baseline/j2")` then has to return a zero median rather than fail, so that the `old > 0 && now > 0` guard suppresses the line; this needs a look in the reporter. The same guard covers a baseline whose runs were all skipped, if skipped runs leave no samples. The baseline lambda captures `baseline` and `manifestFile` by reference, and both live in `main` across the run. The rows write outputs and the tool skips rows whose output exists, so I also need to check how the existing batch lambdas prepare the output folder. The baseline runs must start from the same state, or they would be measuring skips. The header comment should mention the variable and the turn-taking.

There is no unit test for a benchmark, so the checks are by running it. Without the variable, the summary prints what it printed before. With the variable pointing at this same build, the reported throughput ratio should sit close to one. A bad path should produce the baseline error rather than a bogus ratio.